Several source files no longer match the project's clang-format style. Among them are the compound file writer and the message scanner. There are over-long lines, lambdas and function calls wrapped by hand, and case labels at the wrong indentation. The files should be brought back into line with the formatter so that later edits produce clean, review-friendly changes. Behaviour must not change.

In CompoundFileWriter::AddToMiniStream, the padding call to AppendToChain breaks inside the arithmetic, so the modulo expression spills onto a continuation line aligned under the string_view argument. In HeaderBytes, the AppendSlots call puts its whole lambda on a single line past the column limit. The formatter wants the string_view call broken after its opening parenthesis, with the length expression kept on one line. It wants the lambda opened at the end of the AppendSlots line, with its body indented as a block. I apply the tool's output rather than hand-tuning, because any hand choice would just be rewritten on the next format run.

Only whitespace and line breaks move. The padding length, the kMiniSectorSize arithmetic, and the slot choice between tableStart + i and kFreeSector stay token for token identical. Elsewhere in the same pass, the trailing comments on the member declarations in the header get realigned. The scanner's one-line helpers are expanded, its case labels indented, and long conditions wrapped. No test is needed beyond the existing suite passing unchanged. A clang-format check reporting no differences is what pins this down.